Several lines in the neighbour-shell test file run past the project's line-length limit. Two examples are the one-line `MakeLayer` call inside `PrimitiveCubic` and the `Built` construction in the radius test. The file should be wrapped to the same column as the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this test file are too long for the column limit. The first is the `MakeLayer` call that `PrimitiveCubic` returns, which packs the lattice vector, the angles and the single `Site` onto one line. The second is the `Built built(...)` construction in the test that checks the radius is the half diagonal of the largest edge plus the interaction radius. The same reflow is happening across the other sources too: the crystal file, its tests and the layer stack tests. So this is one consistent formatting pass, not a fix to any logic.

I wrap each call at the argument boundary the formatter would choose and align the continuation under the opening parenthesis. In `PrimitiveCubic` the initializer list moves to its own line. For `Built`, the trailing `1.5, radius` arguments move down instead of the layer list being split. Arguments, literals and comments stay exactly as they are, so the expected counts of 23 and 31 sites at radii 3.04 and 3.06 are untouched. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.